When a download refreshes the data, the review cards in an app's summary can go on showing what they held before. A review whose title, body or rating changed, or whose app was renamed, should show the new values at once, both in the painted cards and in the card that is open for interaction. The card's height should follow the new text too, so a longer body gets a taller card and the open card still sits exactly over its row. Without this, users read out-of-date reviews and see overlapping or clipped cards.

The list in the app summary draws most cards through its card delegate and opens one real ReviewView over the current row. Both build a ReviewCardLayout from a review: title and body text layouts, rating, a header with the app's name and version, and an overall height. When StoreChange::dataRefreshed is posted after a download, the model does pick up the new rows, since the title read from reviewModel()->reviewAt(0) changes. What I suspect goes stale is what is built from those rows: laid-out cards kept by the delegate, the open card's layout, and the row heights the list has cached. The likely cause is that these are reused for the same review object and are never rebuilt when its contents change underneath.

The fix I have in mind is to treat a data refresh as a reason to throw away and rebuild card layouts. The delegate's cached layouts need to be dropped, the open card needs a fresh layout from the updated review, and the list needs its row geometry recomputed so reviewRect reflects the new height. The other choice would be to compare individual fields and rebuild only the cards that differ. I would rather not, because an app rename touches the header of every card and not just the changed review. Tracking which fields feed which part of the layout would be fragile. A refresh is rare enough that rebuilding everything is cheap.

There are edge cases. The write comes from a background context, so the main context has to see the merged values before anything is rebuilt. Otherwise I just rebuild from the old data. The second review, left untouched, still gets the new app name in its header. The open card must not keep its old geometry. It has to move and resize to match the recomputed rect of its row, including when that row's height grows. The byline date and the translate button should come out as before, using the current card width and translation setting.

I also need to check what else depends on the cached heights, such as scroll extents and the rects of rows below the changed one. Those probably follow once the list recomputes its layout, but that still needs a look.

The test should seed two reviews and open the first card. It should record the old title and height, then rewrite the title, body and rating and rename the app on a background task, and post dataRefreshed. After that it checks both a freshly painted layout from the delegate and the open card's layout for "New title", the new body prefix, rating 5 and the header "Weather Pro 2.1". The row height should equal the painted layout's height and exceed the old one, and the card's geometry should equal the row rect. A saved screenshot makes regressions easy to see.